When the program that owns the serial line is about to close it, requests that other programs have joined in with and handed to this owner can be cut off mid-reply. The owner should answer those taken requests before releasing the line, so joined programs still get their replies.

In dispatch, once the owner's own work is done and comm->PortOpen() is true, it calls setPortOpen(false) right away. The requests it has taken on behalf of programs that joined it may still be waiting for a device reply, or for the answer to travel back over the local socket. Closing the port at that point drops those replies, and the joined program then sees a failure that is not its fault. So before closing I want the host, if there is one, to finish what it has taken. This should be bounded by the request timeout, common.timeout, plus a small margin for the last bytes of a reply and the socket hop. I fix that margin as a named constant next to kLongestStartQuiet rather than waiting with no limit.

This needs a finishTaken method on the host that processes pending taken requests within the given duration. That method probably still has to be written and checked. When host is null, nothing changes. A test should pin down two things: a joined request that is in flight when the owner finishes still gets its answer, and the owner does not hang past timeout plus margin when a device stays silent.